The printer calibration code sits under the render area even though it is about printing, and its structs use capitalised field names that clash with the project's camelCase members. Examples are CalibrationTexts' DesiredWidth/LastTop, CalibrationLayout's Solid/Dashed/Dotted/TextX, and PrinterGeometry's DpiX/OffsetX. The calibration window also flags its saved-desktop placement through an unclear DESKTOP member. The calibration headers should live with the other print code, the fields should follow the usual naming, and the placement flag should say what it does. This keeps the code consistent and easier to find, and the calibration window tests need to keep passing against the renamed pieces.

Today the calibration window test includes PrintRun.h and PrinterCalibration.h from the render directory. CalibrationPage.h sits there too. They are print concerns, not drawing primitives, so I'm moving them into a print directory. RecordingCanvas.h and Canvas.h stay under render, since they really are rendering. Every include of the moved headers needs updating. That covers the window test, the calibration page test, the page header and probably the form's own source and the print run code. I still need to grep for any other include of the old paths.

The field names are the second issue. CalibrationTexts holds desired, entered and last measurement strings plus printer name and last-calibrated text, and all of them are PascalCase. CalibrationLayout's boxes, dimension-line endpoints, arrow size, five-millimetre step and text origin are the same. PrinterGeometry's DpiX, DpiY, OffsetX and OffsetY are read in calibrationLayout. I'm lowercasing the first letter throughout: desiredWidth, solid, dashed, dotted, leftFrom, fiveMm, textX, dpiX, offsetX and so on.

One catch is that the implementation file already has namespace-scope constants named fiveMm, twoMm and farthestPixel. Constants in this codebase look like CalibrationBoxLeftMU, so I'm renaming those to FiveMm, TwoMm and FarthestPixel. That fits the constant style, and the layout's new fiveMm member no longer reads like the local constant.

I'm leaving CalibrationMeasures' Width and the TPRINTERCALIBRATION type alone for now. The test still sets m.Width, so that rename would be a separate step. I'm also not adding accessor functions, because these are plain aggregates that tests fill and compare directly.

On the window, the test checks a DESKTOP member that means "placed with the saved desktop". Renaming it to savesPlacement describes the behaviour. Wherever the form base or desktop-restore code reads that flag has to change with it, and I need to look for every reader.

The tests already pin the behaviour, so they mostly just follow the renames. The window tests check that pageTexts() gives desiredWidth "3.937 in." and desiredLeft "1.969 in." in inches. They check lastWidth "99 mm." and lastTop "48.5 mm." for a stored calibration, with lastCalibrated matching the window's text. They check that the test page's first polylines start at the dotted box's corner and run along the dashed box's top to right − 1. The layout tests keep their exact pixel values, such as the 1181/3543 solid box at 600 dpi. Nothing numeric should move. If any expectation has to change, the rename has altered behaviour and that would be a bug.